Tests cannot exercise a kind whose family has no dispatch row of its own. Every lookup always returns the built-in table row. Tests need a way to have such a kind answer through a borrowed entry, so that the paths which consult the kind dispatch can be covered before those families land.

Right now get_kind_dispatch_entry bounds-checks the kind against 1..OBJECT_KIND_COUNT and returns &kKindDispatch[kind - 1]. That table is static const, so a test has no seam to point a kind at a different set of functions. The families being stubbed out, such as containers, boxes, images and 3D models, are exactly the kinds tests will want to play through another kind's row. I'll keep a parallel array of entry pointers, g_dispatch_overrides, indexed the same way. The lookup returns the override when one is set and falls back to the table otherwise. I don't want to make the table itself mutable, because that would let a test corrupt real rows for every later test.

The setter, set_kind_dispatch_override, reuses the same bounds and returns 0 outside them and 1 otherwise. Passing nullptr clears the override and gives the kind its table row back. The caller owns the entry, which has to outlive its use and have every slot filled. kind_has_shape_function and its siblings probably read through the lookup, but that still needs a look. Tests should pin down the out-of-range 0, that an override wins, and that clearing restores &kKindDispatch[kind - 1].